Save questions and Save As in the profile and layout flows hold on to a controller's list index while a dialog is open. Passes that run during the dialog may re-sort the controller list, so the save can land on the wrong controller. The flows should keep following the controller that was asked about, and the test world has to model this.

The flows in other files now track a controller by its `Arrival` value rather than its index. `AddController` sets `Arrival` from `context.List.Count()` before the new entry is appended. `ControllerListType::IndexOf` looks up where that arrival currently sits. This test fixture's `ProfileFlowsWorld::Add` builds controllers directly with `emplace_back` and never sets `Arrival`, so every test controller would probably share the default value. That would make `IndexOf` and `FindFlowController` return the first match, and tests would pass or fail for the wrong reason.

I set `c.Arrival` to `List->Count() - 1` right after `emplace_back`. That is the same number `AddController` would have given it, since counting before or after the push differs by one. A narrowing cast to `std::uint8_t` matches the production code. While I'm here I also move the `FileTestSupport` include into alphabetical order among the `support` headers.

Tests built on this world should re-sort the list during a question and check that the save and redraw reach the right controller. They should also check that `NextChangedProfile` never asks about the same controller twice.